The end-to-end suites that start the real program as a browser would each carry their own copy of the same fixture. The request-run tests and the link-fault tests both build the scratch runtime and browser folders, both launch child processes with the same config and runtime environment, and both dump child logs when a test fails. The copies have already drifted: only one clears the proxy variables or accepts a file-size limit. I want one shared fixture that both suites use, so a launch or setup fix reaches every browser-run test at once, and each suite keeps only its own data.

Today RequestRunTest and LinkFaultTest each derive straight from the test framework and repeat the same groundwork. SetUp asserts the X display is there and creates a private run directory with mode 0700 for XDG_RUNTIME_DIR. It creates a browser folder with a log subfolder and fixes the paths of the NG list file and the thread dat. TearDown clears m_children, which kills anything still running, and prints every child log if the test failed. Start builds Process::Options with TOLVANE_EXE, points TOLVANE_CONFIG at the scratch ini, records a per-child log path and checks that the child started. The copies are no longer the same. RequestRunTest's Start unsets the proxy variables so image downloads reach the local test server, and it passes a fileSizeLimit through. LinkFaultTest's Start does neither, and it writes its ini by hand where RequestRunTest calls WriteSettings.

I'll pull all of this into one base fixture in a shared header that both files include. It will own the scratch dir, the desktop, the path members, the log list, the child list, Start, WriteSettings and TearDown. I'll take RequestRunTest's Start as the shared one, with the proxy clearing and an optional file-size limit that defaults to no limit. Unsetting proxy variables does no harm to the link-fault runs, and it means a proxy in a developer's environment can't change any browser-run test. The other route would be a set of free helper functions that each fixture calls. That would still leave every fixture declaring the same members and the same TearDown, and the drift would come back, so a base class fits better.

Each derived SetUp has to call the base SetUp through ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the base only returns from the base function. Without the wrapper, a missing display would let the derived SetUp go on to write files into folders that were never made. The suite-specific parts stay in the derived fixtures. RequestRunTest keeps its initial list, its dat content, Request, the default-list folder and m_defaultList, and gets root from m_scratch.Path() itself now. LinkFaultTest keeps m_initial and its three-post dat. Its hand-written ini becomes WriteSettings(""). That only yields the same "DefaultNGFilesTXT=" line if the base keeps the format RequestRunTest uses now, so I need to carry that over exactly.

Member order in the base matters for destruction. m_children must be gone before the scratch directory is removed. TearDown clears it first, and declaring the scratch dir before the child list keeps that order even when TearDown never runs. Any other e2e file with a copy of this fixture should probably move to the base too, but I still need to check the rest of the suite for them. Whatever build list registers e2e sources may also need the new header.

The tests themselves are the check. Both suites should pass unchanged, and a failing test should still print every child log. With no display, SetUp should stop at the display assertion and not go on to touch the scratch tree.